Two exchanges with the QRB board can hang for a long time when the board stops answering. The firmware version query and the exit command wait without a useful limit. Today a silent board at the version query eventually ends in a generic receive error. The stoppable connection wait only checks its stop request between attempts, so a stop can take many seconds to be honoured. I want those two exchanges to give up after a bounded time, with a clear "no answer within N s" failure. I want a stop to be noticed promptly even while the board is silent, and the bytes sent must stay exactly the same.

The stoppable waitForConnection checks its flag only before each attempt. Inside an attempt it reads up to eight answer bytes, each awaited for the five-second sync timeout. A stop set while the board is silent therefore waits out that whole period. processCommand and getFirmwareVersion, as used on the main thread, have no bound of their own. The behaviour matrix currently expects a silent board at the version query to wait and then end in the SerialCommReceiveError. I would rather they fail after a known time with a message that says what happened.

I don't want to change processCommand and getFirmwareVersion themselves, because other callers rely on them as they are. So I add bounded forms that take a number of seconds. They share the send-and-check logic with the existing functions by passing in the byte reader. The echo check and the five-byte version read then stay in one place, and the wire bytes are identical. The bounded reader sits in the serial layer: it raises SerialCommTimeoutError, and the message gives the bound in seconds. For the stop, I cut the five-second byte wait into slices of about 50 ms and check the flag between slices. That keeps the overall deadline and sends nothing extra. The alternatives would be a watcher thread or tearing down the port, and both are more intrusive. The unflagged waitForConnection keeps its single long read.

Edge cases come next. The time-out applies per byte, so a board that sends two bytes of the version answer and then goes quiet must still time out. A wrong echo must still raise ShortCommandError. After a time-out, stray input has to be flushed before the next case.

The tests in this file need to pin down several things. The bounded version query returns the same word. The bounded exit command accepts a correct echo and rejects a wrong one, and the bytes sent are 0x05, 0x06, 0x06. For both a partial answer and no answer, the failure comes no sooner than the one-second bound, carries the exact timeout text, and only the single command byte went out. For the stop, a helper thread sets the flag after 100 ms. waitForConnection must then return false well under four seconds, after exactly one sync attempt's echo. Outside this file, the matrix row for a silent version query changes to the new error. The program's shutdown wait for the connection worker probably relies on this quicker stop.